A drawing with a very tangled path, such as a long polyline that crosses itself thousands of times or a huge wide outline, can make filling or stroking take an unbounded amount of time. Qt rasterises such an area at a cost that grows with how tangled it is, and so one bad shape, whether loaded from a file or drawn by a user, can freeze the application. Fills and strokes of every kind should cost no more than some fixed bound, however complex the path: solid and pattern brushes, self-painting brushes such as path gradients, and inset pens. Ordinary shapes must look the same as they do today.

Today `Graphics::Fill` passes the path straight to Qt. For a brush that paints itself it calls `brush->PaintArea(painter_, path)`. For any other brush it builds a QBrush, moves a device-aligned pattern to the rendering origin, and calls `fillPath`. `Stroke` does the same kind of thing. A self-painting brush gets the stroke outline from `GraphicsPath::StrokeOutline`, and for an inset pen that outline is the stroke at double width, intersected with the path. Every other pen goes to `strokePath`, which for an inset pen is doubled in width and clipped to the interior. None of these calls looks at how costly the area will be. Qt fills a self-intersecting area, and a wide stroke is filled the same way, at a cost that has no practical upper bound. That is where the hang comes from.

For the bound itself I am using `AreaPainter`, which is already used elsewhere (the path gradient now sizes its rings with it). It is built from the painter and the area, plus a clip path when the stroke is inset. `QtCanDraw()` says whether Qt can paint the area within budget. If it cannot, `PaintBySpans` hands the callback smaller pieces of the area. So each drawing site becomes: if Qt can draw it, draw it as today; otherwise paint it piece by piece with the same brush. Writing the paint step once as a lambda lets both branches share it, and it covers both the self-painting brush and the fill with a QBrush.

The device-aligned brush transform is now needed in both Fill and Stroke, so I am moving it into a `DeviceBrush` helper. In Stroke, the pen's brush is replaced only when that brush does not paint itself and is device-aligned. Only when the pen is wide does a stroke with a brush that does not paint itself have to be bounded. `IsThinForQt` computes the largest axis scale of the device transform. It treats the pen as thin when `widthF * scale <= 1.0`, except when the transform shears and antialiasing is on. Qt draws such a pen as lines, at a cost linear in the pixels, so the bounding step is skipped. For a wide pen I build the outline with `QPainterPathStroker` from the final QPen, which for an inset pen is already doubled. If `AreaPainter` refuses that outline, I fill the spans with the pen's brush and return. If it accepts, the stroke continues down the existing `strokePath` path.

Inset handling needs care. Intersecting the doubled outline with the path in advance is itself a costly boolean operation on a tangled path. So for self-painting brushes I now keep the whole doubled outline. The interior restriction comes from a clip path when Qt draws it, or from passing `&path` to `AreaPainter` when it is painted in spans. The `inset` flag also now requires a positive width, which matches the non-self-painting case. One difference to keep in mind: earlier, a zero-width inset pen with a self-painting brush still took the doubled-and-intersected route.

Other places need the same bound. The path gradient limits its ring count and paints each ring within the bound, and the outline elements merge their pieces through `PathUnion::Merge` instead of calling `simplified()` with no limit. Pen widths that are not finite or are negative get rejected, so the scale check never sees NaN or infinity. The includes of `cmath` and `QPainterPathStroker` come in with this.

Tests should check these things. A self-crossing polyline with tens of thousands of segments, filled and also stroked wide, has to finish within the bound. Simple shapes must produce the same pixels as before. An inset stroke with a solid brush, and another with a path gradient, must still stay inside the figure on both branches. Device-aligned patterns must stay anchored at the rendering origin in fills and in wide strokes. Hairline pens under a sheared transform with antialiasing on must still be bounded.